The fuzzer for patch creation and reading never checks the match index that the BPS creator uses to find copies. That index is about to be able to sort the source and the target apart, not only together, so that a large target that mostly copies its source is quicker to encode. A wrong neighbour from either way of sorting would only make patches larger, and no round trip would notice. The fuzzer should confirm, on fuzzed pairs, that both ways of sorting find the longest match of a target suffix in the source and earlier in the target.

The round-trip part of the fuzzer builds a source of up to 256 bytes and a target derived from it, creates IPS and BPS patches, and checks that they apply and survive a flipped byte. Whether the BPS creator found good copies is invisible there. A patch built from poor matches still applies correctly. So if the index returns neighbours that are not the nearest in sorted order, nothing in the fuzzer fails. Now that the creator is gaining a second, faster way of sorting, I want each way checked directly against a brute-force answer.

I plan to build both `patches::MatchIndex` variants, `Sorting::Together` and `Sorting::Apart`, over the same source and target. For a few positions spaced `max(1, size/4)` apart across the target, I compute the longest common prefix with every source position and with every earlier target position. A small helper, `Common`, returns the common length from a signed start and gives 0 for a negative one, since a missing neighbour probably comes back as a negative index. Checking every position would be quadratic per input and would slow the fuzzing, so I only sample. With sources of at most 256 bytes, the inner loops stay cheap.

The assertions depend on the kind of match. For the earlier-in-the-target match, both sortings must give exactly the brute-force length through `targetBefore` or `targetAfter`. For the source match, only the apart sorting can promise exactness. When source and target are sorted together, a match that runs to the end of the source can sort next to a suffix that continues on into the target, so the true best source neighbour may be hidden. There I only require that the found length does not exceed the brute-force one, which still catches a neighbour that claims too much. Exactness for the together sorting would be a wrong requirement, so I leave it out.

The edge cases are bounds. Every source neighbour must be below `source.size()`, and every target neighbour must be below the position itself, because a copy must come from earlier in the target. Because the indices are signed, the negative "none" value passes these comparisons naturally. An empty target skips the loop entirely, and an empty source gives a brute-force source answer of 0. Both of these need to work without special cases.

The call goes into `RoundTrip` just before the loop over patch formats, so every fuzzed pair is checked. I also extend the header comment to describe the new property, so the list of what the fuzzer pins down stays complete. Apart from that, the index needs to expose the sorting choice. The creator's ends bookkeeping changes alongside it, but the fuzzer only uses the index's public constructor with its `Sorting`, `At` and `Neighbours`. Size regressions on real game pairs are better guarded by a unit test than by this fuzzer.